Showing persons' forms in a print preview currently stamps each person with a print time, even though nothing went to a printer. A preview should not record print times. When the user actually prints from the preview, those persons' print times should then be stored.

Today FormPrintRun::printNext loads the next person and calls prepareForPrint and printSheet. It then always calls storePrintTime with Clock::now(). A preview probably drives the same run against a preview device, so every person it paints is recorded as printed. The cause is that the run cannot tell painting from printing. I'd rather not build a second preview-only loop, because that would duplicate the loading and error handling in printNext. Instead I give the run a setter that turns off the print-time store, defaulting to true so that existing callers keep their behaviour.

The preview still needs a way to record times once the user really prints from it. For that I add a free function, next to createSheet, that makes a sheet without a firm and stores the current time for each given person id. It skips ids that fail to load rather than raising, because the page has already gone out by then. The preview caller still needs a look, so that it switches the store off and calls the new function after printing. A test should pin down three things. A run with the store disabled leaves print times untouched. A default run still stores them. The new function stamps every loadable id and ignores missing ones.